The portable file I/O header declares functions for every platform that only the Windows window code uses: OpenFileShared, SeekFile32, ReadFileHead, ReopenDeleteOnClose and ChooseOpenFile. GetFileSize32 is declared too. Because of this the POSIX backend carries emulations nobody needs, such as delete-on-close by unlinking, write-through, a read-only attribute and truncate-existing, plus a file picker that just fails with 120. This is surface to maintain and test for no caller. The Windows-only functions should be declared only on Windows, GetFileSize32 should go, and the POSIX backend should keep only what shared callers rely on.

The header sets out one API for both backends. Today it lists OpenFileShared, SeekFile32, ReadFileHead, GetFileSize32, ReopenDeleteOnClose and ChooseOpenFile next to the truly shared calls. On POSIX, ChooseOpenFile only fails with 120. OpenFileShared forwards write-through, random-access, sequential-scan and delete-on-close to OpenPosix. OpenPosix in turn maps write-through to O_DSYNC, the read-only attribute to mode 0444, and delete-on-close to an unlink right after open that refuses the file if the unlink fails. It also supports kTruncateExisting. As far as I can tell, the only reason these paths exist is that the header promises them. The users of OpenFileShared, SeekFile32, ReadFileHead, ReopenDeleteOnClose and ChooseOpenFile are probably all in the window code, and I still need to grep to confirm that nothing shared calls them.

I could keep the declarations portable and make the POSIX versions fail with 120, as ChooseOpenFile already does. That still leaves dead entry points that a shared caller might link against and only find out at run time. Moving them under the existing `#ifdef _WIN32` block, in their own "only the window uses" group, turns any accidental portable use into a compile error. GetFileSize32 I drop entirely. GetFileSize64 covers it, and the 4 GiB refusal it added is only a trap.

ReadFileHead currently lives in the shared source and saves and restores the error through GetSystemError and SetSystemError around the close. It moves to the Windows source, where it can use GetLastError and SetLastError directly. The close must still not clobber the read's error, and the comment now states that it returns true only when all `count` bytes were read. GetFileSize32 leaves the shared source. In the POSIX source, OpenFileShared and ReopenDeleteOnClose go. In OpenPosix, the write-through, read-only-mode and delete-on-close handling go, so new files are opened with 0666 and only the scan hints still matter. kTruncateExisting falls through to the default case and yields kInvalidParameter. Since nothing portable should request it, an explicit error is better than a half-emulation. The file comment and the OpenPosix comment need updating to say so. If the POSIX backend has its own SeekFile32, it probably goes too. I need to check that.

The sparse 4 GiB test currently exercises GetFileSize32, both its refusal and the "does not store" behaviour. It should instead assert that GetFileSize64 reports exactly 0x100000000 for the sparse file and fails for an absent name. The existing check that OpenExistingForRead on an absent file leaves kInvalidFile and reports kFileNotFound stays. Any POSIX tests of delete-on-close or write-through must go with the code they cover.